The XP-style control code still uses the "Jv"/"JvXP" prefix on every name: the theme and state enums, the repaint-event set, the gradient helper, the base control and style classes, the check box and its resources. The prefix means nothing in this program and makes the names long and inconsistent with the rest of the code. I want these types and functions renamed to short, plain names that keep the "XP" only where it describes the look. Behaviour must not change: same drawing, same defaults, same repaint rules. Callers and tests should use the new names.

The header defines the core of the XP-looking controls. It has an enum for the theme (WindowsXP or OfficeXP) and an enum of state items (Normal, PointerOver, ButtonPressed, HasFocus) that are packed into an 8-bit visual state. It has an enum of repaint events packed into a 16-bit set through RepaintEventBit, and a gradient routine that fills a bitmap in 16 bands. It also has a base control that keeps the visual state, the repaint set and a client-sized buffer, a style object holding the theme and a UseStyleManager flag, and a style control that owns a style and reports its theme as the effective one. Every one of these names except RepaintEventBit starts with TJvXP or JvXP, and the two base classes also carry "Custom". The prefix is unclear and adds nothing, so the goal is a clean rename.

I keep "XP" where it says what the thing is. That gives TXPTheme, TXPStateItem, TXPVisualState, TXPRepaintEvent and TXPRepaintEvents, TXPStyle, TXPControl and TXPStyleControl. I also drop "Custom" from the two base classes, since nothing else here needs to tell a custom base apart from a finished one. The gradient routine becomes CreateGradientRect. The one helper that already has a neutral name, RepaintEventBit, stays as it is, and only its parameter and return types change.

I could add type aliases from the old names to the new ones, but that would leave both spellings in use and the old prefix would never go away. The code base is small enough to change every use at once, so I do a hard rename. That means the implementation file has to change as well. There, kXPRepaintEvents, StateBit, the constructor, InVisualState, IncludeState, ExcludeState, RepaintAfter, Paint and the mouse handlers all mention the old types and class names. The check-box code follows the same pattern. Its custom check control becomes TCustomCheckControl deriving from TXPStyleControl, its bound-lines type becomes TBoundLines, and the finished control becomes TCheckBox. The bitmap loader and the tick resource get names about the check box rather than the prefix. TCheckBox is a common name, so it probably needs a look that it does not clash with anything else in the project.

Nothing about behaviour may move. The enumerator lists and their order stay the same, so every bit position in the state and repaint sets is unchanged. The underlying integer widths stay std::uint8_t and std::uint16_t. The style still defaults to WindowsXP with UseStyleManager true, and the style control still returns the style's own theme. The repaint set a control starts with still leaves out moves, resizes, border and parent-font changes. Because only identifiers change, any place I miss will fail to compile instead of misbehaving, which makes a hard rename low risk here.

The resource rename has one edge case. A lookup by string is not checked by the compiler, so the tick bitmap must be registered under the new name wherever resources are built, or the loader will quietly return an empty bitmap. The lookup of an unknown name must still return an empty bitmap.

For tests, the existing check-box fixture and gradient tests should be renamed to match and otherwise left alone, since they pin the drawing. The resource test should load the tick under its new name and still find a 7 by 7 picture with the same black and silver pixels at the checked spots. It should also keep checking that an unknown name gives an empty bitmap. If all of those still pass with only the names changed, the rename has not altered any output.